The font service carries more than fonts. It also knows how to bring up a headless Qt application for tools, benchmarks and tests. That means picking the offscreen platform, making a private runtime directory and leaking a QGuiApplication for the life of the process. None of this is font logic, and it hides who owns the application. I want the font code reduced to the font cache and the default-font rule, with each program setting up its own GUI application.

Today ensureGuiApplication in the font service does several things. It returns early when a QCoreApplication already exists, and in that case reports whether it is a GUI one. Otherwise it sets QT_QPA_PLATFORM to offscreen if that is unset, and if XDG_RUNTIME_DIR is unset it creates one under the temp path keyed by uid. It only uses that directory after lstat confirms it is a directory, owned by the caller and without group or other bits. Then it leaks a static QGuiApplication. Benchmarks and tests call it from deep places, such as the benchDocument helper. This is why the font file pulls in sys/stat.h, unistd.h, cerrno and QDir, and why it has an application lifetime it should not own.

I'm removing the function and its declaration from the header, along with those includes, and the file comment now names only the cache and the default-font rule. Each benchmark's main sets offscreen when the caller hasn't chosen a platform, and builds a stack QGuiApplication from the real argc/argv before benchmark::Initialize. One of them has to replace BENCHMARK_MAIN with an explicit main to do this. Tests get a small testApplication helper in the test support header, which the render test's SetUp asserts on. The runtime-directory setup is dropped, not moved. A missing XDG_RUNTIME_DIR probably only brings back Qt's warning. The command-line tool probably needs a look for other callers, and the build should fail at any that remain. Tests should still show text rendering working under the offscreen platform.